Sprite sheet file names and source rectangles are written out by hand in several places. The backdrop loader passes "ground.vqtex" with 1024×128, the distant view with 2048×512, and so on. The same rectangles are typed again in the sheet-coverage tool and the layout/preview tools. Nothing keeps these copies in agreement, so a change to a sheet can update one copy and leave another quietly wrong. The backdrop should take its sheets and cells from the same single description the other tools use, and the distant view's reflection should still be the picture flipped vertically.

Today `LoadStill` in the backdrop takes a sheet name as a C string plus a source width and height. It always adds a frame starting at (0, 0). `LoadSheets` calls it four times with literal names and sizes. It then adds the reflection frame for the distant view with literals too: 0, 512, 2048, -512. Those same numbers appear separately in the coverage check's `GameUses` and in the preview/layout builders. Every one of them was copied by hand.

Other files are moving to a shared layout header that describes each sheet, with its file, width and height, and each cell as x, y, w, h. So the backdrop should read from that header too. I'll change `LoadStill` to take a sheet and a cell, and pass the cell's x and y to `AddFrame` instead of assuming the cell starts at (0, 0). It's a small generalisation, but it means a backdrop cell no longer has to sit at the top-left of its sheet. The argument order also changes: the entry count now follows the sheet and cell. All four call sites have to be updated to match, with 1, 1, 1 and 2 as before.

The reflection needs care. It must read the distant cell from its bottom row upward. That means starting at `kDistant.y + kDistant.h` with a height of `-kDistant.h`, keeping the x and width. With the current values this gives the same frame as the old literals, and it stays correct if the cell ever moves within its sheet. I'll add a short comment saying what the negative height does. The `frame/input.hpp` include looks unused here, so I'll replace it with the layout header and `frame/maths.hpp`. I should confirm nothing in this file still depends on input.

For tests, the coverage tool should still find every backdrop cell inside its sheet, since it now reads the same constants. A rendering check should show the ground, roof, lake and distant view as they were, and the reflection still upside down below the horizon.